A thread that calls run_on_gui_thread_and_wait can hang forever. It queues its call, sends one wake to the GUI thread, and then blocks with no time-out. If that wake is taken off the GUI thread's message queue without being dispatched, for example by a host message loop, the call never runs and the caller never returns. The caller should still wait with no time-out, but a lost wake must not strand it.

Today run_on_gui_thread_and_wait sends the BlockingCall through the sender, drops its guard, and returns variable->wait(). BlockingVariable::wait blocks on the condition variable until the slot is filled, with no time-out. Everything depends on the one wake that follows the queued call. On Win32 a host's message loop can remove that message without dispatching it to our window, and then nothing drives the queue again. The fix I want is for the waiting caller to wake the loop again now and then, rather than add a time-out, because the caller's contract is to wait until the result arrives.

I'll add an overload of wait that takes a period and a callback. It uses wait_for, and after each period that passes with no result it unlocks, calls the callback, and relocks. The callback must run without the lock held, because it touches the sender and the GUI thread fills the slot under that same mutex. The period is a 50 ms constant. run_on_gui_thread_and_wait passes a lambda that calls sender->wake(). That needs a new RunLoopSender::wake() which queues nothing and does nothing once the queue is gone, so extra wakes after teardown are harmless. Spurious extra wakes only lead to an empty dispatch. A test should pin down that a caller still gets its result when the first wake is swallowed, for example by a pump that removes our wake message without dispatching it.